Duplicating a row in the table browser fails when a text cell holds bytes that are not valid UTF-8. The user only gets an error saying the value cannot be copied exactly. Because the change request is JSON, a string cannot carry those bytes, so today the row is refused rather than silently altered. We want such rows to be duplicated byte for byte. The saved value should be a text with the original bytes, on both SQLite and Postgres. This matters for databases that hold legacy or mis-encoded text, where users still need to copy rows faithfully.

Right now a change entry's value is a JSON string, null, or one of two exact forms: {"blob": hex digits}, written as a blob literal, or {"number": a decimal literal}, written bare. Anything else in object shape is refused with the message "invalid value: map, expected a string, null, {"blob": hex digits} or {"number": a decimal literal}". The table browser already refuses to duplicate a row whose text cell is not valid UTF-8, because none of these forms can hand those bytes back as text. A blob would get the bytes back but change the storage class. A JSON string would replace the bad bytes.

So I am adding a third exact form, {"text_bytes": hex digits}, with a matching ValueForm. The reader accepts it only when the digits pass the same is_hex_text check the blob form uses. The statement writer turns it into CAST(X'…' AS TEXT) for SQLite and convert_from(decode('…', 'hex'), 'UTF8') for Postgres. Another option would be to escape the bytes inside a text literal, but that would need dialect-specific escaping of arbitrary bytes. Reusing the hex-only check keeps the same property the blob form has: the reader lets nothing but hex digits reach the SQL. On the browser side, the text path keeps the UTF-8 decoded string for display. When the bytes are not valid UTF-8, it also records them as exact, and pairs() emits them as text_bytes in hex.

The refusal message has to name the new form, since it lists what the reader accepts. That changes value_expected, and every map-shaped refusal case in this test file repeats the full string. Rather than edit each repetition, I am pulling the expected text into one local constant in the Refusals test and pointing all the map-shaped cases at it. That also keeps future additions to a one-place edit.

In this test file, the entries() helper renders each entry's form as a prefix. It needs a "bytes:" prefix for the new form. Without it, a text_bytes entry would print like a plain string, and the accepted-shapes test could not tell the two apart. I am extending the existing exact-values case in AcceptedShapes with ["t", {"text_bytes": "41ff42"}] and expecting t=bytes:41ff42. The lowercase digits should pass through unchanged, which matches how the blob case keeps "00fF41" as given.

For refusals, the important edge is something that is not hex, like "x'". It must be rejected with the same exact-form message, so a quote never reaches the literal. Other edges probably behave like blob because they go through the same check: an odd digit count, since the blob case refuses "abc"; and a number instead of a string in the value. I am adding the quote case explicitly. The existing cases for an empty object, two keys together, and an unknown key such as "text" should still refuse with the updated message.

Elsewhere, the statement tests need the new literals for both dialects, and the engine test should confirm that SQLite stores the value as text with hex 41FF42 rather than as a blob. I should also check the Postgres path: convert_from with 'UTF8' will probably raise an error on bytes that are truly invalid UTF-8. That is still better than silent replacement, but it deserves a look. Any other switch over ValueForm probably needs the new case too.